The main window has no way to test an archive set's existing archives on demand. It also gives no sign of whether, or when, a set's archives were last found good. Users want a Verify command in the Task menu that tests the selected set's archives and reports how many tested good in the progress line. They also want the result column's tooltip to say when the archives were last verified, or that they never were. The tooltip should still show the last backup result first, because a verification is not a backup.

Today FillSetList sets the result column's tooltip to SetResultText(set) alone, so it carries the last run's outcome and reason and says nothing about verification. The Task menu has Run, Remove Old, Restore, Update All and Stop, but no command that tests existing archives. I plan a Verify action with its own handler, OnVerify. It returns early when a job is running or takeSelection fails. Otherwise it switches on result reporting, asks JobRunner::shared() to startVerify the selected set, and reports JobRefused if the runner declines. The action also joins m_busyActions so it is disabled during other jobs, like its neighbours. For the tooltip, a small helper appends a second line: "Last verified" with the date and time when the set's lastVerified parses as an ISO date, "Never verified" otherwise. Mirror sets skip that line, since a mirror makes no archive to test.

The test should cover the whole path through the main window. It runs a fresh archive set and checks that the tip ends with "\nNever verified". Then it triggers the action found by its object name built from CommandId::Verify and waits for JobRunner's finished signal. It expects the outcome to be Done and the progress text to contain "Archives tested good: 1.". It also expects today's date after "Last verified:", and the tip to still start with "Done in ". That last check proves a verification does not overwrite the row's backup result.